The receive path asks the driver how many bytes are waiting before every read. On POSIX that is an extra ioctl per chunk, which costs CPU on busy lines. Reading should make fewer system calls while still draining the driver without blocking and still respecting the receive queue's free space.

Right now TComm32::readWaitingBytes calls driver_->bytesWaiting() on every loop pass. It returns once that count is zero or negative, and otherwise reads min(waiting, room, pieceSize). On POSIX, bytesWaiting does an FIONREAD ioctl, so each chunk costs two system calls. The read contract already says it takes up to len bytes without blocking. That means I can drop the query, read min(room, pieceSize), and treat a short read (n < wanted) as a sign that the driver is empty. A read of n <= 0 still ends the loop. The room == 0 starvation handling stays as it is. The one cost is that a full-sized read leads to one more read that returns nothing. That is cheaper than an ioctl before every chunk.

Once nothing calls bytesWaiting, I remove it from the SerialDriver interface, from PosixSerialDriver and from ModemLinesDriver. I also reword the waitEvent comment, because it refers to an `inputPaused` argument that the signature does not have. Any other driver implementations probably need the same removal, so I should search for them. The pty benchmarks should measure process CPU time as well as real time, so the saving shows up. A test should check that a transfer larger than pieceSize and larger than the queue's free space arrives complete and in order.